When a batch includes a very long document, the terminal's progress line gives no sign of movement. A single 870-page document can sit at "0/1 done" for a long time, and it looks as if the run has stalled. While a long document is rendering, the line should show which document it is and how far through its pages it has got, for example "letter.rtf page 412/870". That page count matters more than the time estimates. The line still has to fit the terminal at every width and never wrap.

Today `ProgressLine(settled, total, failed, elapsed, width)` builds "3/10 done, 1 failed, 0:12 elapsed, about 0:28 left". It fits the result into width − 1 columns by dropping parts in a fixed order: the time left, then the elapsed time, then the words. It only knows about settled documents, so during one huge document nothing changes but the clock. I plan to pass in an optional description of the document in progress: its name as the terminal shows it, the pages written and the page total. I'll default it to null so existing callers and their tests behave exactly as before, and `ShowProgress` gets the same optional argument to forward it.

The page should not simply be appended and cut off when space runs out, because it is the only part that shows movement. So it goes after " · " and is kept longer than the times. The shedding order I want is: time left, elapsed, the failed count, then the name trimmed from its start with an ellipsis ("…tter.rtf"), then the name dropped entirely, then the words ("3/10 · page 412/870"). Only when even that does not fit does the page go, and then the line falls back to the plain "3/10, 1 failed" form. A run with nothing settled yet ("0/1", 30 s) should show no time-left estimate while still showing the page.

The new test walks one document, letter.rtf at page 412 of 870, through widths from 80 down to 19. Each case pins the exact line expected at that width, including the ellipsis form at 35, and a 0/1 case at width 80. For every case it also asserts that the line is shorter than max(width, 2), so the no-wrap guarantee holds with the page included.